The gas-network final balance check picks its pressure tolerance percentage in two places: once when computing the allowed balance error, and again in the solution check, which reports that percentage. The two selections are copies that can drift apart, and then the reported percent would no longer match the limit actually applied. Make that choice live in one place, so the node-adjust and flow-adjust methods always report the same percentage they enforce. Results and messages must stay exactly as they are.

Right now finalBalanceAllowed_bar returns the fixed NodeBalancingToleranceFinal_bar unless the compressible engine is in use and GasSystemCheckFinalNodeBalanceUsePercent is set. Otherwise it picks CompressibleNodeAdjustPressureTolerancePercent when the method is CompressibleNodeAdjust, or CompressibleFlowAdjustPressureTolerancePercent for any other method, and scales the absolute pressure, Pe plus Atmosphere_bar_a, by that percent over 100. CheckNetworkSolutionOk repeats the same ternary on its own copies of the method and the parameters to get the percent it reports next to the allowed value. If someone edits one copy, for example to add a new gas method, the reported percent and the enforced limit quietly disagree.

I will pull the ternary into a small private const helper, finalBalancePercent, read from ConfigOptions, and declare it next to finalBalanceAllowed_bar in the header. finalBalanceAllowed_bar keeps its early return and calls the helper. The loop in CheckNetworkSolutionOk calls it too. This leaves the method and parameters locals in that function unused, so they go. I am keeping the helper apart from the gate on purpose. The check still computes percent even when usePercent is false, as it did before, and always returning the method's percentage keeps that behaviour unchanged. I could have the check derive the percent back from the allowed value, but that would mix in the atmosphere offset and the fixed-tolerance branch.

This is meant as a pure refactor, so numbers and log text should not move. A test should run the final check under both CompressibleNodeAdjust and the flow-adjust method, with the percent option on, using different values for the two parameters. It should confirm that each method's reported percent and allowed bar come from its own parameter. With the option off, the allowed value should still be NodeBalancingToleranceFinal_bar.